The setup window's logic still uses the form designer's control names: Command1, Command2, Timer1, Label1 to Label4, Bar1, and constants like Timer1Interval. Code that reads "Label4" or "Command1Click" does not say which control is the status line, which button installs, or what the timer does. That makes the install sequence and its tests hard to follow and easy to get wrong. The window state, its event handlers and its constants should have names that say what each one means. Behaviour must stay the same: the same captions, the same bar growth per step, and the same finish and cancel flow.

SetupWindow drives everything through designer-style names. Command1Click picks Finish or Install by comparing controls_.Command1 with "Finish". Install sets Label1 to "Setup Is Installing Files", shows Bar1Back and turns on Timer1Enabled. Timer1Tick runs one row of steps_, widens Bar1Width by BarGrowth, and at the end turns the timer off, changes Command1 to "Finish" and shows the closing box. RunStep writes the row caption into Label4. Nothing is broken. The problem is that every reader has to map Label4 to "status" and Command1 to "the install/finish button" in their head, and the tests repeat that mapping everywhere.

I'll give the SetupControls fields meaningful names: heading, version, advice, status, barShown, barWidth, installCaption, stepTimerOn. I'll rename the handlers to ClickInstallOrFinish, ClickCancel and StepTimerTick, and the constants to kStepIntervalMs and kBarGrowth. I won't rename the Qt widgets' object names. The shell still sets "Timer1", "Frame1" and the others, because tests and tools find widgets by those designed names. A comment on SetupControls will record that mapping. The Qt shell's member pointers (stepTimer_, panel_) and its StepTimerTick slot follow the new scheme. The main window also stops implementing the dialogs itself and passes a separate boxes_ object, and the QMessageBox include goes away there. Those are shell-side changes that go along with this. All other references to the old members need a search so nothing is missed.

This has to be a pure rename. The string values stay as they are, including the "uprgrading" typo in the advice text, and so do the growth of 18 pixels a step and the 300 ms interval. The tests keep their expectations and only switch to the new names. A ready window shows "Click Install To Begin" and "&Install". After fifteen ticks the timer is off, the button reads "Finish", the bar width is 253 and one closing message is shown. Pressing Install again restarts at step 1 while the bar keeps its width. The tests should go on pinning all of this, so any accidental change in behaviour shows up.